The GDAL driver builds its own list of areas from the map-data folders, apart from the converter's. It can therefore disagree with a conversion run of the same folders about which areas exist and what to warn about, such as an area reached twice. The driver should see and warn about areas exactly as a conversion run does.

Today the driver's dataset holds a private `SourceArea` list (map folder, name, zone). It builds this list by walking subfolders and reading each map-sheet zone itself. `MapLayer::NextArea` iterates that list and hands entries to `LayerWalk::Convert`, which passes the folder and name to `ConvertArea`. Because the list duplicates the converter's logic, the two can drift apart. The dataset is moving to the shared `InputDescription`, so `dataset_.areas()` now yields `AreaDescription`. `NextArea` has to take that type, and `Convert` passes the whole description through. Dropping `SourceArea` outright is better than mapping it onto the new type. A mapping would keep two notions of an area alive, and `HasInputFile` can now use the description's own file lookup.

While touching this file, I'm pulling the inline `std::all_of` over `areas_` in `TestCapability` into an `AllAreasKnown()` helper. That check probably recurs in the count and extent paths, and a named helper states the intent. The helper must still treat an area whose value is not yet known as unknown. That way `OLCFastFeatureCount` stays false until every area has been read and no filter is set.

Tests should check several things:
- the driver's areas match a conversion run's, in the same order;
- a single area folder yields only that area;
- an area reached twice is warned about;
- the fast-feature-count capability behaves as before.